Our benchmark comparison tables keep the fastest of several repetitions for each benchmark. On a machine that is shared with other work, the fastest run rewards whichever side happened to be luckiest, and the tables become noisy and one-sided. Each figure should be the median of the repetitions. Every benchmark program should repeat its runs by default, so that a median exists, while a repetition count given on the command line still wins. Benchmark helpers also need temporary file names that belong to one run, because concurrent runs from different build trees currently collide over shared temp files and delete each other's.

The reporter today keeps only one Times per benchmark name. On each run it compares cpuSeconds with the stored entry and replaces that entry when the new run is faster. The comment calls this the run least disturbed by the rest of the machine. On a shared box, though, the minimum is an outlier in its own right: one side of a comparison can get a quiet moment the other side never gets. The median is steadier, and it is fairer to both sides.

To compute a median I need every sample, not just a running best. So I'll keep a map from benchmark name to a vector of Times next to mTimes. On each report I push the new run and recompute mTimes from the whole vector. That keeps the accessor that reads mTimes unchanged. Each figure gets its own median: realSeconds, cpuSeconds, and every counter. I won't pick the run whose CPU time is the median and take all its figures from that run. The table columns are read one by one, and a per-field median is what a reader would expect. With an even count I'll take the lower middle, index (size-1)/2, so the value is always a real sample and never an average of two. Counters are keyed by name from the first sample. If a later sample lacks that counter, the first sample's value fills in, so a missing key can't throw off the median.

A median over one run is the same as that run, so repetitions have to be on by default. I'll add an Initialize wrapper that inserts --benchmark_repetitions=5 right after argv[0], unless some argument already starts with --benchmark_repetitions. The rebuilt argv must outlive the call, because benchmark::Initialize keeps pointers into it. So the vector and the flag string are both static, and the array ends with a null entry like a real argv. Each benchmark main then has to call this wrapper instead of benchmark::Initialize. I still need to go through those mains.

For temp files, a TempPath helper builds a name under TMPDIR, or /tmp when TMPDIR is unset or empty. The name carries a per-process stamp made from the steady clock and random_device. Two simultaneous runs then never share a name, and one run's cleanup can't delete the other's files. The new first-frame benchmark, which runs itself as child processes and reads back a results file, will use it.

A test should pin down that three samples give the middle one per field. Four samples should give the second-smallest. An explicitly given repetition count should not be overridden, and the default should be injected when none is given.